With a sampled index that lists only every k-th 32-base window, reads of 32 to 30 + k bases may have no listed window. They silently get no candidates even though they are counted as supported. Read-length support should depend on the index's sampling step. The unsupported-length warning should report the true minimum for that index, so users learn why such reads go unmapped.

Today `isSupportedReadLength` only checks the fixed bounds, `minimumSupportedReadLength` (32) to `maximumSupportedReadLength` (512). An index sampled every k-th window lists a given window only if its position falls on the sampling grid. A read therefore needs k windows, which is 31 + k bases, to be sure one of them is listed wherever it lies. Shorter reads pass the check and are not counted in `readPairsWithUnsupportedReadLength`, even where they find nothing. I'll make the minimum a function of the sampling step. Step 0 is treated as 1. The step is passed into the length check, with a default of 1 so callers without an index keep the old behaviour. Silently dropping the shorter reads inside candidate generation would hide the loss, so I won't do that.

Every caller has to pass `indexes.samplingStep()`: `mapReadPair`, both `generateCandidatePositionsForRead` overloads, and the per-file warning. In this file that also means the threaded pair path, where `UnsupportedReadLengths::note` picks the offending read and builds the message with the step. `unsupportedReadLengthMessage` should print the step-dependent minimum. The test should check that each sampled index gives the same hits as the full index at 31 + k bases, across several offsets. It should also check that 30 + k bases, which the check now rejects, gets no key hits.